The decoder fuzz harness cannot practically reach the decoder's frame-length bound. A run step feeds one byte at most 128 times, so hitting the bound takes an input built from hundreds of steps, and the fuzzer almost never finds one. Every byte is also fed and checked on its own, so long runs are slow, and very long inputs eat most of a fuzzing session. I want the bound reachable in one step from some inputs, without making ordinary inputs slower. I also want each input's cost kept in check, so the fuzzer spends its time spread across many inputs.

Today a step with op kind 3 reads a byte and calls harness.Feed on it ((op >> 2) + 1) × 2 times. That is at most 128 times. Each Feed hands the decoder a one-byte span and checks the state register and the records after every byte. Reaching the point where a frame is dropped as Overlong takes many such steps chained inside one open frame. Nothing limits the input length either, so a handful of huge inputs can dominate a run. The per-step checks also copy what Take returns into a local (const auto records). A const reference probably avoids that copy, as long as Take returns something that outlives the statement, which I still need to confirm.

I will give the options byte a second bit. With it set, the first run in an input whose op >> 2 equals 63 feeds as many bytes as a frame holds code bytes at the bound: kMaxBlockStreamLines × 2. Later runs with the same arg keep the normal count, so one input can't multiply the cost. Gating this behind an option bit matters. Such an input costs 131,072 decoder steps, about a hundred times an ordinary one, and putting it behind a bit the fuzzer must set keeps most of its time on cheap inputs. I will also read only the first 1024 bytes of any input, because cost tracks what the steps feed.

Feeding 131,072 bytes one by one through Feed, with full checks on each, would be slow. It would also never test the decoder taking a large span in one call. So I'll add a Harness::Run that builds a vector of count copies of the byte, feeds it in one call, and then checks the result against what byte-by-byte feeding must give. Outside a frame there must be no record and no frame open. The byte is never a start mark, so nothing can open. Inside a frame, an end mark must close it as exactly one record, and that record must not be Unterminated or Overlong. The repeated end marks after the first land outside a frame and must add nothing. Any other byte either leaves the frame open with no record, or closes it with exactly one Overlong record once it passes the bound. The state must still lie in 1 to 3 afterwards, though I check it only at the end of the span.

A start mark is the exception. What a start mark does inside an open frame is the receiver's decision, and I don't want to encode a guess about it into Run's expectations. For that byte the run keeps the existing per-byte path through Feed, whose checks already handle a start mark both inside and outside a frame.

The header comment must describe the new option bit, the special count for arg 63, the one-per-input limit with its cost, and the 1024-byte read limit. Old corpora stay valid. Bit 1 was ignored before, though inputs that happen to set it now behave differently on an arg-63 run.

For seeds, I want one input that sets bit 1, opens a frame with a built frame step, and then does an arg-63 run of a non-mark byte. It should hit the Overlong branch in one step. A second run of the end mark inside a frame should pin down the single-record expectation. An input longer than 1024 bytes should show that its tail is ignored.